The CLI tests start albumsmith-cli by hand with posix_spawn and then wait on it with no limit. A run that hangs stalls the whole test suite and tells us nothing about where it got stuck. Several test helpers launch child processes this way, each with its own copy of the same boilerplate and its own error handling. A hanging CLI run should instead fail its test after a generous time limit and still show whatever the CLI printed up to that point. Starting the process should work the same way in every test that needs it.

Right now the CliTest runner builds a char* argv from the argument strings. It sets up posix_spawn file actions so that stdin comes from /dev/null and stdout and stderr go to files in io_. It spawns ALBUMSMITH_CLI with environ and then calls waitpid with no timeout. If the spawn fails, it adds a failure and returns early. If the child exits normally, it records WEXITSTATUS. Otherwise exitCode stays -1. Because of the blocking waitpid, a CLI that waits forever, for example on a stuck network call or a prompt it should never reach, hangs the test binary rather than failing one test.

The php helpers and the FTP server wrapper have the same spawn-and-wait code in their own versions. So I'm pulling it into a shared subprocess header: a Spawn for long-lived servers, a RunChild that runs to completion under a deadline, and an EndChild for stopping a child. Callers pass a ChildSetup with designated fields for the working dir, the input, output and errors files, append, and process group. I could have just added a poll loop around waitpid in this file. That would leave three copies of the code, and the timeout logic would be duplicated in each.

In this file, RunChild gets the full argument vector, the output and errors paths, a 300 second limit and an error string. The stdin-on-/dev/null behavior the header comment promises has to stay, so I need to check that the helper defaults stdin to /dev/null when no input is given. A non-empty error becomes ADD_FAILURE. kTimedOut gets its own failure naming the 300 s limit. I still read both files afterward, so a hung run keeps its partial output in out and err. The exitCode comment changes: a negative value now means kKilledBySignal (which also covers not started) or kTimedOut. Tests that compare exitCode with specific values keep working for normal exits. I should also check that the helper kills the child on timeout so it doesn't linger.

The shared helper needs tests of its own. A command that exits with a code should return that code. A command that sleeps past a short limit should return kTimedOut and leave no child behind. A missing executable should fill in the error string.